Many main-menu entries still do nothing when chosen. Save for the web, page setup, print, grab screen, check for updates, the two scale requesters, snap to grid, rotate clockwise, anticlockwise and 180°, the rotate requester, add space and About all run silently. Each should open its requester or carry out its action on the chosen image, or on nothing where the entry needs no image. The three quick rotations must turn the whole image, layers included, in the direction their labels say. This matters because users reach these features from the menu, and a silent menu item looks broken.

Today the command table gives rows 55, 56 and 57 an empty action and a "wait:" marker naming the function they are meant to reach. The tests for 55–57, 64, 68, 80, 81, 83, 95–98, 100 and 103 expect no recorded effects at all, which matches that nothing happens. The helper `requester` already exists: it releases the lock and calls a named function with an image and no arguments. BatchProcess and the new-image requester use it. Most of the missing entries fit that shape directly.

For the requester-style entries I plan to route through `requester` with the chosen image where the entry acts on a document: web save, page setup, print, transform requester, add space and the document scale requester. The layer scale entry gets the layer. Grab screen, auto-update, snap-to-grid and About need no image and get nothing. I will replace the "wait:" markers with empty ones, because the calls now exist. I'll give the function names shared constants so the table and any other caller agree on the spelling.

The quick rotations are different. They call Qz__TransformImage with a signed angle and a flag that asks for the layers to turn too. The expected recording is "doc -90 4", "doc 90 4" and "doc 180 4". Positive means anticlockwise, so the clockwise entry (95) passes −90. I'll put this in a small helper rather than in the general requester. It returns early when no image is chosen and releases the menu lock first, since the transform takes the image's exclusive lock and would probably deadlock otherwise.

That exposes a gap in the test `Recorder`. It prints zero and values below 0x10000 as numbers, named words by their names, and everything else as "ptr". A −90 passed as a word would read as "ptr". I'll add a branch that prints a value above 0xFFFF0000 and at most 0xFFFFFFFF as a signed 32-bit integer. That window only covers small negative numbers, so real pointers still print as "ptr". The upper bound matters on 64-bit builds, where larger words are plainly pointers.

A recording only proves the sign that was sent, not that the image ends up turned the way the label promises. I'll add a test that runs 95, 96 and 97 through the real program effects on a 3 × 2 pattern document, settles the image, and checks both the new size and which old pixel now sits at the top left. A clockwise turn gives 2 × 3 with the old bottom-left (0,1) there. Anticlockwise gives 2 × 3 with the old top-right (2,0). A half turn keeps 3 × 2 with the old bottom-right (2,1). The test compares red and green against the pattern functions, so it needs the pattern support and image-shell headers. Each case disposes everything so the next one starts clean.

Alongside this, the command table's source needs includes for the print, update-check, web-save and requester headers, so that the named functions link. The page-setup print test probably deserves a look too, since printing from the menu now depends on where the page-setup object places the picture.